The program reports its version in three different ways. The twsync command-line tool prints "1.0" for --version, the About dialog says "Version 6.00", and the main window title says "6". We want one version string shown consistently everywhere, so that users and bug reports quote the same number. The About dialog's caption should also name the product instead of "About ...".

Right now the CLI has a hardcoded `Version` constant, "twsync (Quillbrix Tandemweaver) 1.0\n", which it writes with fputs when --version is set. CAboutDlg builds its label from the literal "Version 6.00", and CTandemweaverDlg::PlainTitle returns "Quillbrix Tandemweaver 6". Three literals have already drifted apart. I could just edit all three to agree, but they would drift again. So I'll give each caller a single source, `ProgramVersion()` in settings/ProgramVersion.h, which returns a QString. In the CLI I drop the constant and printf the prefix together with the version converted through toLatin1. The trailing newline stays.

The About dialog and PlainTitle will append ProgramVersion() to their existing prefixes. I'm also setting the dialog caption to "About Quillbrix Tandemweaver". The GUI test should check the label text and the main window title against ProgramVersion(), not against fixed numbers, and also check the dialog caption. A CLI check of the --version output would also be worth having.